Queries are becoming sequences of words for context and the new dispersion command, but the explanation of why a word is never counted still rejects any multi-word text when --ngrams is 1. That blocks valid phrase queries and wrongly sends users to --ngrams.

Today whyNeverCounted cuts the text into words. If their number differs from the rules' phraseLength, it returns a phrase-length sentence: "phrases are counted with --ngrams N" when the length is 1, and the one-word and N-words variants otherwise. Only after that does it check each word's form. With the corpus query, a multi-word query under phraseLength 1 is a sequence to match, not an error. Also, the length check belongs to the caller, which knows the query's length. The new whyNothingMatches does that check only when length > 1, then asks whyNeverCounted about the first word marked never, passing its literal. So I am dropping the length block here and keeping whyNeverCounted to per-word reasons only. I am not adding a phraseLength == 1 guard inside it.

Any other callers of whyNeverCounted still need a look, since they no longer get the phrase message from it. Tests should pin three things. A two-word query with no --ngrams gets no --ngrams complaint. With --ngrams 2, a one-word query gets the "every counted phrase is 2 words" sentence. A stop word or a too-short word still gets its own per-word reason.